When the class server refuses a queued game because of what it contains, sending stops there. That game and every game queued after it stay waiting forever. One bad game should be given up so the games around it still reach the teacher, and the caller should learn how many were given up.

Today SendOutbox peeks up to kBatchGames entries, builds a JSON array and submits it. On any Submit failure it records server.Error() and breaks out of the loop. That is right for transient or auth failures. But if the server rejects the content itself (ClassFailure::Other or TooLarge), the same batch with the same head entry is retried on every later send. The queue is stuck for good.

For those two kinds I narrow things down instead of dropping the whole batch. If the batch held more than one game, I retry with a batch size of one so the good games go through individually. When a single-game batch is refused, I drop it with DropSent up to its sequence, count it in a new refused field on SendOutcome, keep the error, and carry on. If DropSent fails, I break rather than loop. Once it falls to one, the size stays there for the rest of the run. That is slower, but it is simple. Other failure kinds keep the old break. The test should queue a refused game, one with an overlong genre, between two good games. It should expect sent 2, refused 1, waiting 0 and three games in the class view.